The test sources don't follow one consistent layout. Trailing comments sit at different distances from the code, namespace-closing comments use one space instead of two, and long initializer rows wrap in ad hoc places. The test files should match the project's automatic formatting so that a formatter run changes nothing and reviews show only real changes, not whitespace noise.

In the CLI basics test, the `Case` struct has its comments on `outHas` and `errHas` separated by three spaces. The closing brace of the anonymous namespace carries its comment after a single space. One `--json ls News` row is split across two lines even though it fits on one. The other test files show the same kinds of drift: a three-space comment on `Step::outHas`, a one-space namespace closer, and long rows wrapped by hand. The cause is that the files were laid out manually, not by the project's formatter. A whitespace-only pass that matches the formatter's output is the fix; changing the formatter settings to fit the current files would only move the inconsistency somewhere else.

The edits must not change meaning. Every argument vector, status, and expected substring in the cases table, including escaped strings like `caf\\xe9\\tbar`, has to stay byte-for-byte identical. Only spacing and line breaks change. The other test files need the same treatment so the formatter leaves all of them untouched. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.